Text in message boxes and input dialogs sits cramped against the dialog edges and the buttons under the themed stylesheet, so prompts look squeezed and are harder to read. The labels in those dialogs should get some breathing room around them. The spacing should follow the same zoom scaling as the rest of the theme, so it stays proportionate at every zoom level.

Right now applicationStyleSheet(zoom) styles QDialog, QMessageBox and QInputDialog with a charcoal background. It colours labels inside QDialog and QMessageBox white. Nothing sets spacing on those labels, so the text ends up tight against the frame and the button box. Every other measurement in the sheet goes through px(), which probably scales by zoom. Any spacing I add should use px() as well and not a fixed pixel value, or it will look wrong when zoomed.

I'll append one more rule to the same QToolTip/QDialog stylesheet chunk. It will give QMessageBox QLabel and QInputDialog QLabel a vertical and horizontal margin of px(4) and px(8), passed as %7 and %8 in the existing arg() chain. I'm targeting those two dialog types and not every QDialog QLabel, because custom dialogs likely lay out their own labels and a blanket margin could break them. One thing still needs a look: QMessageBox's icon label is also a QLabel and will get the margin too. A test should check that the generated sheet contains the margin rule and that the values scale with zoom.